Each output a tick produces is written durably on its own, and every file gets its own flush to the disk. A tick that writes many outputs therefore pays for one flush per file, which is slow, especially where each flush is a separate journal commit. I want a tick's outputs written first and then flushed to the disk together, with the same guarantee as today that the data is on the disk before any file takes its final name.

On Windows, write_new_file_durable creates the file, writes every byte, and calls finish on new_file. finish flushes with FlushFileBuffers, closes the handle, and on any failure abandons, which removes the file and records the error. To batch the flush I need two pieces on this platform to match the POSIX side. The first is a write that stops after the close: new_file gets a close method that closes without flushing, clears pending_, and abandons if the close fails. write_new_file is then the durable version with close in place of finish, keeping the same fault injection for the write step. The second is flush_files, which takes the list of temporary paths. POSIX can group files by device and call syncfs, but Windows gives no whole-volume flush to a program without administrator rights. So here I reopen each path with GENERIC_WRITE and OPEN_EXISTING, passing FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed, and call FlushFileBuffers on each handle.

flush_files stops at the first failure and reports it through failed_last. The caller then discards every staged output that was written and marks each one as failed at the flush step, so a partial flush is harmless. The flush fault hook sits at the top of flush_files and fails with ERROR_DISK_FULL, the same as the other steps. Tests should check that an injected flush fault makes flush_files fail, that staged outputs are discarded after a flush failure, and that close followed by flush_files leaves the expected bytes in place.